The end-to-end automation tests are more fragile and wordier than they need to be. Extra client connections sometimes get refused for a moment, because connections a test just closed still count against the viewer's client limit. Several tests repeat the same connect-then-ping steps, and one falls back to raw POSIX sockets. Detecting the automation port at startup matches loosely on any "Port: " text. The key-press helper is clumsy for the only case tests use, a single key. I want extra connections that are reliable and confirmed served, a simpler key helper, and a smaller viewer-driving helper.

The helper starts a viewer binary, optionally under an Xvfb it launches itself, and reaches the automation plugin over a fixed local port. For extra clients, `connectToPlugin` makes one connection attempt and hands back any socket that connects. The server may still be counting sockets a test has just closed, because its event loop has not noticed them yet. In that window a new connection is accepted by TCP and then refused at the protocol level. So `ninthClientIsRefused` and `vanishingClientsAreForgotten` each send their own ping to prove they are served, and can still fail by timing alone.

I'll give `connectToPlugin` a `served` flag that defaults to true. Inside `QTest::qWaitFor` it opens a new socket on each attempt. When `served` is true, it sends a ping and accepts the socket only if the answer contains `"ok":true`. A refusal simply leads to another attempt. The ninth client has to be refused, so it asks with `served` false. The tests can then drop their own pings. `clientThatNeverReadsIsDropped` can also use a served Qt socket with a 4096-byte receive buffer instead of hand-built POSIX calls.

One edge case: `readLine` waits up to 10000 ms by default, and the outer wait is also 10000 ms. A single slow attempt can therefore use the whole budget. I accept that, because a refusal normally arrives quickly. `readLine` itself collapses into one loop that returns a line only when one is complete.

`startWithAutomation` currently waits until the joined output contains "Port: " anywhere, or the viewer exits. I'll match whole lines instead: the opened message or "Squish FAILED to open Port: %1". The retry becomes a do-while that stops the viewer, waits for a free port and starts again. `start` now launches Xvfb only while `m_display` is empty, so Xvfb stays up across those retries. `startXvfb` no longer needs its own running check.

`stop` can drop its state check, since killing a process that is not running does no harm. `lines()` should read output only while the viewer is open. `fail` calls it, possibly before the viewer ever started, and reading an unopened process probably just warns.

`DISPLAY` and `LD_LIBRARY_PATH` will now always be set, possibly to empty values. Before, `LD_LIBRARY_PATH` was removed when there was no plugin directory. I should confirm the viewer behaves the same with an empty value.

`xKey` currently caches a window id from a separate `search` and supports keydown and keyup. Tests only press a key, so it can take just the key name. It chains `search --sync --onlyvisible --name ^PDFViewer$ windowfocus --sync key` in one xdotool call. That lets `xdotool` lose its output parameter, kill a stuck tool through `stop`, and still include stderr in its failure message. The header changes with it: `xKey(key)`, the `connectToPlugin(bool served = true)` declaration and its comment, and no `filePath`, because `writeProfile` uses `m_directory` directly.

On style, `QStringLiteral` becomes plain literals, and `widget` compares `QJsonValue` to strings directly. I still need to check that the build does not define `QT_NO_CAST_FROM_ASCII`. `widgetsListDefaultSoftkeys` can then use `widget(name)`.

The tests should pin down the following. Seven served clients plus an eighth still leave a ninth refused with "too many clients" and closed. After aborted clients, a fresh served connection succeeds. A client that never reads is dropped. Key and click input still reach the main window under Xvfb.